The halfband FIR filter's inner loop in pushPair is a single dependent add chain over all taps, so the compiler cannot vectorise it. That makes it a hotspot in the oversampling path. It should run faster while giving essentially the same output for any tap count.

Right now pushPair writes the new even sample into the history buffer. It then walks the n coefficients against the newest n samples starting at h + (p - 1), adding each product into one float y. Every add depends on the one before it. Float addition is not associative, so without fast-math the compiler has to keep that order and emit scalar code. I want to split the sum into eight independent running sums, one per lane. The loop can then walk the taps in blocks of eight, and the inner per-lane loop maps straight onto vector multiply-adds.

After the blocks, I combine the lanes as a balanced tree and start y from that total. A scalar tail covers any n that is not a multiple of eight, so odd tap counts and n below eight still work. The ring-pointer update on p does not change.

The summation order changes, so the output can differ from the old loop in the last bits. A test should compare against a reference convolution with a small tolerance, not bit-exactly. It should cover tap counts at, below and not divisible by eight.